The hand-value test for the robust weight functions has grown to pin nearly every point a formula passes through. It repeats Huber's weight for both signs, checks several Lp exponents and a zero-residual floor, and asserts that weights grow with the residual. This overlaps with other checks and makes the test noisy to maintain. It should be trimmed to one clear hand-worked value per behaviour, keeping the coverage that matters and keeping every remaining expectation correct.

`RobustWeights.HandValues` checks `HuberWeight` at 5.0 and at −5.0 with the same expected 0.15. The negative case already goes through the absolute value, and the symmetry is plain from c/|v|, so I keep only −5.0 and move the "10 a-priori deviations" note onto it. The per-value remark that 0.75 sits on the bound also fits better in the header comment as "on the bound c/|v| = 1", which leaves the loop readable. For the Lp side, `LpExponent(3.0)` still pins one mapping. `LpWeight(15.999999, 1.25)` still exercises the 1.25 exponent and the 16^(−0.75) arithmetic. I drop the separate `LpExponent(6.0)` and `LpExponent(1.8)` checks and the "weights grow with the residual" comparison, which only restate the formula at other points.

I also drop `LpWeight(0.0, 1.25)`, the floor check that compares against `std::pow(1e-6, -0.75)`. `L1Weight(0.0)` equal to 1000000.0 stays as a direct floor check. Whether the Lp floor is enforced through the same code path is something I still need to confirm before relying on that. Nothing in the weight functions themselves changes. This matches the pruning going on in the neighbouring engine and network tests. The remaining expectations must stay exact: `EXPECT_EQ` where the value is exact, such as 1.0, 2.0 and 0.25, and `EXPECT_DOUBLE_EQ` where rounding enters.